The embedded web view may cache the page files it gets from the program. After an upgrade, it could keep using stale scripts or images that no longer match what the new version serves. Page responses should tell the web view never to store them, so every launch loads the current files.

Right now page_response_headers builds only Content-Type and Content-Length from the resolved file. When the file is compressed, it also adds Content-Encoding: br. Nothing in those headers says how the response may be cached, so the web view decides on its own. Since the files come from inside the program, a cached copy from an earlier version can outlive an upgrade. I want every response to carry Cache-Control: no-store. That is stronger than no-cache, which would still keep a stored copy and rely on revalidation that our handler probably doesn't do. Fetching is local anyway, so no-store costs almost nothing.

The new header goes after Content-Length on every response, before the optional Content-Encoding. The existing test fixes the exact order and joining of the headers, so both expected strings change. The compressed app.js case must show Cache-Control before Content-Encoding. The uncompressed PNG case must end with Cache-Control and have no trailing separator.